A small JPEG 2000 file can claim a picture far larger than its data holds and still pass the decoder's check of whether there is "data enough". The check allows for flat pictures that compress well, so a few hundred kilobytes of incompressible tile data, with the image and tile sides raised to 12000 × 12000, look like enough. openjpeg then sets up the full-size image. Such files should be caught as damaged before any large allocation, both as bare codestreams and as JP2 files, because a small file should never make the decoder ask for a lot of memory.

Today the codestream check walks the tile-parts and counts each tile's bytes against what its pixels would need. The allowance for flat pictures is generous by design, since a flat picture really does code into very little. That same generosity lets a one-tile file of dense noise pass once its SIZ sides, and the tile sides to match, are raised. The byte count is plausible, but the packets in the data were laid out for 300 × 300, not 12000 × 12000. Counting bytes cannot tell these apart. What can is the layout of packets the tile's coding implies: how many there are and where each must begin. So I mean to read the main header's coding segments and each tile-part's data span (after its SOD), then check every packet the tile should hold, using the tilePackets helper in jpeg2000.

To lay out packets I need each component's sub-sampling from SIZ. I will handle only the plain case and report JP2 files with sub-sampled colour components as an unsupported coding, not guess at them. That needs a sub-sampling option in the test helper that builds JPEG 2000 files, and MCT turned off when the components are sub-sampled. A test in the codings suite will cover that case.

For the allocation test I build 300 × 300 RGB noise with a simple multiplicative hash. It should come out at about 270 kB, lossless, in a single tile. I then raise the sides with raiseJ2kSidesTo. For a JP2 file I also patch the ihdr box's height and width, so the box agrees with the codestream and the test reaches the codestream check. If a JP2 file's ihdr is missing or the raise fails, the helper returns empty. The test should pin both variants to the small-allocation expectation that the other entries already follow.